The in-memory serial port fake used by the tests answers four questions about its event log: the frames written, when each was written, how often a port was opened, and how many writes were dropped. Today these are only declared in the class, with their bodies kept elsewhere. I want each one readable right where it is declared, so the fake is easier to follow and keep in step with its log.

The fake records everything in m_events, and each event carries its kind, port, bytes and time. The accessors Frames, FrameTimes, OpenCount and DroppedWrites are declared here but defined out of line. They all do the same thing: walk m_events, keep events of one kind, and pick one field. Writing four separate loops again inline would bury the one real difference between them. So I am adding a small private template, Of, that takes a kind and a field picker and returns a QList of the picked values. Each accessor becomes a one-line call to it. OpenCount picks the port from Open events and counts matches with count(port). DroppedWrites only needs a size, so its picker returns a dummy 0. Of can sit in the private section below its callers, because member function bodies see the whole class.

The old out-of-line definitions have to go, or the build sees them twice. I still need to look for them and remove them. Tests should show that Frames and FrameTimes stay parallel and in write order, and that they hold only Write events. OpenCount should count only opens of the port asked for, and DroppedWrites should equal the number of DroppedWrite events.